The constant kTrapWiderAtMost sits below the comment and definition of kTrapWidestSpread, away from kTrapWiderMargin, whose comment explains it. A reader meets the "wider" retry cap only after an unrelated block. It should sit next to the constant it pairs with.

The comment above kTrapWiderMargin already describes both values of the wider retry: a trap that fails is tried once more with kTrapWiderMargin times the radius it fits into, if that is at most kTrapWiderAtMost times the first. But kTrapWiderAtMost is defined after the separate kTrapWidestSpread comment and constant. Its own context ends up several lines away, and the layout suggests it belongs to the spread limit. I am moving the definition so it follows kTrapWiderMargin directly under their shared comment, with kTrapWidestSpread and its comment then standing on their own.

Both are inline constexpr at namespace scope, so their order does not change meaning. The value stays 8.0 and no other code needs to change. Nothing new needs a test. The build and the existing draws should behave exactly as before.